The picker's search waits 150 ms after every keystroke before narrowing the list, so even the first character typed feels sluggish. The picker is changing so that the first keystroke narrows at once, and keystrokes that follow within the pause are gathered into one later search. The search benchmark still assumes every keystroke waits. It reports a "with pause" time and a "without pause" figure made by subtracting 150 ms, and that figure will now be wrong. The benchmark should measure both cases honestly: a first keystroke, and a keystroke that follows within the pause. It should also show how much of the picker's time is simply painting a table.

Today the search section builds a fresh picker on the table `d` for each trial and shows it. It puts a PaintWatch on the grid's viewport, sends one Key_7 press to txtSearch and waits for the narrowed rows to paint. The best time over the trials after the warm-up becomes `withPause`, and `afterPause` is simply that minus 150. The last statement on the connection is kept and replayed on the engine as a baseline, beside the ASCII-only lower()/LIKE form. That subtraction only made sense while every keystroke sat behind the timer.

With the picker searching at the first keystroke, `total - 150` would understate the time, possibly going below zero, and `withPause` would no longer contain a pause at all. So I replace the pair with two real measurements, `firstKey` and `followingKey`. I run an inner loop over `second` in each trial, building a new picker each time so one case cannot leave state behind for the other. For the following-key case I first send a "7" and process events before the PaintWatch starts counting statements. That search runs and paints outside the timing, and the search timer is left running. The timed key is then "8", which finds the timer active, restarts it and has to wait for its timeout. Reading the picker's new handler, the immediate path is taken only when the timer is idle and the window is visible. So `show()` followed by `processEvents()` before the keystroke matters; without it even the first key would defer. The PaintWatch takes `statementCount()` after the priming key, so it should wait for the new statement rather than the one already painted. I want to double-check that this is how it decides the rows are new.

I record `searched` only from the first-key run. The engine baseline should replay the single-character "7" statement, the same one the old code compared against, not "78". I keep the check that row 1 is not empty in both runs, since an empty grid would mean the timing measured nothing.

To make the first-key ratio meaningful, I add one more baseline. The engine-only figure ignores that the picker must paint a table, so a ratio against it mixes query cost with widget cost. `barePaint` fills a QStandardItemModel with 20 short rows and sets it on a plain QTableView of roughly the picker's size, 240 by 260. It shows the view, repaints the viewport synchronously and takes the best of Trials, discarding trial 0 like the other loops. It needs the QStandardItemModel include. The first-key line then prints its ratio to the engine and also to engine plus bare paint. That second number is the fair measure of the picker's own overhead. The following-key line keeps only the ratio to the engine, because the 150 ms pause dominates it by design.

The header comment describing measurement 1 needs to say this: first keystroke at once, a following one within the pause waiting for it, and the engine time plus one bare paint as a further reference. The output wording changes too, so nobody reads the old "without the pause" row any more.

The picker's unit test already moves with this behaviour: typing several characters fast now gives two statements, one. The benchmark itself is not a pass/fail test. What it should make visible is that `firstKey` sits close to engine plus bare paint, with no 150 ms hidden in it. It should also show that `followingKey` lands at about the pause plus one search, which confirms the coalescing still holds for fast typing.